A module page that belongs to only one switch generation's tree still gets applied to switches of the other generation. Pages should know which generation they are for, so the user gets a clear reason why a switch is skipped. Pages held by both trees, or by neither, should keep going to every switch.

Today the registry only keeps a sorted list of page types keyed by TPageId, each with a factory and an optional configure step. From a live page object there is no way back to its id. Because of that, a page cannot look up which tree layouts hold it, and so it cannot compare that against the selected switch's generation. The templated TPageRegistration already knows both the class and the id. That makes it the natural place to also record a mapping from type_index to id.

The rule I want is "none" when a class is registered under more than one id, because then the lookup would be ambiguous. That is why the stored value is an optional: the first emplace records the id, and a later registration with a different id resets it, while repeating the same id changes nothing. An unknown class also gives nullopt. On the page side, typeid(*this) resolves the dynamic class, and the result can be cached. A missing id means no layouts, which means no generation restriction. Tests should cover a class registered twice under the same id, a class registered under two different ids, and an unregistered class.